For interlaced MJPEG camera streams, the preview goes wrong once the decoder is reopened, for example when the lowres reduction changes. The MJPEG decoder produces pictures for each field that are much shorter than the size the stream announces. A reopened decoder should work from the pictures' real size, so the preview stays correct across reopens.

Right now openDecoder fills codecContext from streamParameters, sets lowres and opens it. The width and height therefore always come from what the stream announced. With an interlaced MJPEG stream, each field arrives as a picture much shorter than announced. emitPicture already measures the real picture (decodedFrame size, or coded_width/coded_height when decodeLowres is above zero), but that size is dropped after it is used for shownSize and reductionFor. A reopen then starts again from the announced geometry.

I'll keep the last full size in a new member, pictureSize, set in emitPicture. In openDecoder I'll override codecContext width and height with it when it isn't empty, after avcodec_parameters_to_context and before lowres and avcodec_open2. Changing streamParameters instead would be wrong, because that data describes the stream. The first open has no picture yet, so it keeps the announced size. release must clear pictureSize so a new stream doesn't inherit the old geometry. The header gains the member next to decodeLowres. A test should check two things: after a lowres change, an interlaced MJPEG stream reopens at the field height and not the announced height; and after a release, a new stream opens with its announced size.